The two places in this daemon that append to files on disk do the job in different ways. The gyroscope sample file has careful handling: it does not follow a link at its path, refuses anything that is not a regular file, rotates to ".old" once it reaches its size limit, and loops on short or interrupted writes. The per-charger logs go through QFile and get none of that. I want both writers to open, rotate and write their files the same way from one shared place, so the behaviours cannot drift apart. Each file's rotation threshold and the charger header line must stay as they are.

Today `gyroDataCb` calls a file-local `openGyroDataFile`. It opens `/tmp/gyrodata` with `O_NOFOLLOW`, `O_APPEND`, `O_CLOEXEC` and `O_NONBLOCK`, and uses `fstat` to reject anything that is not a regular file. When the size is at least `kGyroDataLimit` it renames the file to ".old" and tries once more. The callback then writes the text in a hand-written loop that retries on `EINTR` and stops on an error or a zero-length write. The charger path in the other file is much weaker. `openChargerLogFile` checks `QFile::size`, removes and renames to ".old" when the size is above `kChargerLogLimit`, and then opens through QFile, which follows whatever sits at the path. `appendLine` does one `file.write` and ignores the result.

I am moving both the open-and-rotate logic and the write loop into a shared daemons helper. Each site then passes only its path and a threshold, and gets back a plain fd or -1. I am not keeping QFile and bolting checks onto it, because QFile gives no way to open without following a link. That would leave the check and the open as two separate steps. The gyro code already has the right shape, so lifting it out is the smaller move.

The limits need care because the comparisons differ. Gyro rotates at `>=` its limit and charger at `>`. The helper probably rotates only above the threshold it is given, so the gyro site passes `kGyroDataLimit - 1` and the charger site passes its limit unchanged. That keeps both boundaries exactly where they were, and I am reworking the comment on `kGyroDataLimit` to say that a file at or over it moves aside. The charger code no longer removes ".old" itself, since a plain rename replaces it. `openChargerLogFile` now returns an int instead of filling a QFile, so its declaration and any other callers still need a look. It writes the header only when `fstat` on the new fd reports size 0, and `appendLine` writes through the shared loop and closes the fd.

Tests should pin down four things. A gyro file of exactly `kGyroDataLimit` bytes is rotated, while a charger log of exactly `kChargerLogLimit` bytes is not. A symlink or a non-regular file at either path gives -1 and writes nothing. The header appears once, on a new or empty charger log. Text written after a rotation lands in a fresh file.